The section's spill to its scratch store and the position pipeline each carry their own hand-built background writer thread, with separate mutex, queue and failure-passing code. That duplication is hard to trust, and the two copies can drift apart in how they order writes, report a failed write or handle a system that refuses a thread. The section should hand its spilled bytes to a writer thread in the same way the pipeline does, writing them in order and surfacing any write failure. When a thread cannot be started, the conversion should end with a clear document error.

Today, once a section's bytes pass `memoryLimit_`, `Append` creates a `detail::BackgroundSpill` on a store from `MakeStore()`. It calls `Write(memory_)` to send the buffer off, and `WriteNow(bytes)` for an append too large to buffer at all. `CopyTo` calls `Drain()` before copying the store and the remaining memory into the destination. The pipeline keeps its own deque of ready batches, spare batches, a condition variable and an exception pointer. I want both on one ordered worker, so the thread, the hand-over and the failure handling live in one place.

For the section, a small private struct next to `KmlSection` is enough. It owns the store and a worker of strings with room for one buffer in flight, whose job appends each handed buffer to the store. Declaring the worker after the store matters: members are destroyed in reverse order, so the worker is probably stopped before the store it writes into goes away. I start the worker in the constructor, not lazily, so a refused thread fails the very append that needed it. That `std::system_error` becomes a `platform::ConversionError` with role Document, and its message begins "cannot start writing a scratch file: ". A method that drains the worker and then returns the store replaces both `WriteNow` and `Drain`.

Handing `memory_` over probably gives back the buffer the writer has finished with, still holding old bytes. So I clear it before reserving `memoryLimit_` again, or those bytes would be written twice. An append larger than the whole limit must not overtake the buffer already handed over, so it waits for the drain and then appends straight to the store on this thread. Any failure of an earlier background write is rethrown at the next drain: either in that oversized append or in `CopyTo`.

The header needs the forward-declared struct in place of `detail::BackgroundSpill`, and the pipeline moves to the same worker with a batch that carries its filled count. Tests should pin down several cases. Byte order must survive a mix of small appends and oversized appends after a spill. A write failure must come out of `CopyTo`. A failure to start the thread must surface as a Document conversion error from `Append`.